The address-in-network check finds repeated addresses with its own inline trick: it packs each address and its list position into one 64-bit number, then sorts. Other list procedures need the same "where does a value first appear a second time" answer. That logic should live in one shared place. The reported duplicate and message must stay exactly as they are now.

C_validate_ipaddress_fornw walks the items in order and stops collecting at the first bad one. Today it stores each good address shifted into the high 32 bits with its position in the low bits. It sorts those numbers and takes the smallest position whose value equals its sorted neighbour. That is the earliest second appearance. The packing assumes an address and a position each fit in 32 bits, and nothing else can reuse it. I want a shared helper next to SortIPAddress that takes a vector of ip_t and returns the earliest second appearance, or the vector's size when every value appears once. It can pair value and index explicitly, so no bit layout matters. The function then keeps plain addresses in good.

The catch is indexing. The returned position indexes good, but the message reads items[dup]. This holds only if good is exactly the prefix of items before the first bad one, so I should confirm the loop never appends after bad is set. The comparison also changes from items.size() to good.size(). Tests should pin down several cases. For A B B A the report should name position 2. A repeat that comes after a bad item should give the bad-item message instead. Empty and single-item lists should report no duplicate.